When the tool asks a yes/no question on the terminal, pressing Ctrl-C before typing an answer does not interrupt anything: the prompt just sits waiting on input. Ctrl-C at that prompt should cancel the run right away, as it does elsewhere.

Today confirmOnTerminal checks isatty, prints the question with "[y/N]", and goes straight into std::getline on std::cin. installStopHandlers records the signal in stopSignal, but if SIGINT lands while getline is blocked in the read, the handler probably lets the read restart (or the stream just keeps waiting), so nothing checks stopSignal and the prompt hangs. Checking stopSignal only after getline would not help, because getline does not return. So before reading I loop: if stopSignal is SIGINT I print a newline and throw tavix::CaptureCtl::Interrupted, the same path the caller presumably already handles. Otherwise I poll STDIN_FILENO for POLLIN with a 100 ms timeout, and break once input is ready.

I chose short timed polls over relying on EINTR because the signal may arrive before poll starts, and a timeout covers that race. If poll returns an error it just loops again. At EOF poll reports readable, so getline still sees the failure. A test should send SIGINT while the prompt is waiting and expect Interrupted, and should check that a typed answer still works.